The base drawing tool can only be told when it becomes or stops being the active tool. Nothing lets it take part in drawing: the canvas has no way to hand it touches, long presses or double taps, and the tool palette cannot get an icon from it. Freehand tools such as the eraser need a common interface the canvas can drive, with points already in document pixels. They also need to report whether the current touch has moved and how many touches they accept. Without this, no tool can paint.

Today WDTool is an almost empty sys::Object. It has a factory, the activated/deactivated pair (both no-ops) and a className override, and nothing else. The canvas routes touches to the active tool, and the eraser wants to declare its own icons, but neither has anything on the base class to call or override. So the base class needs the whole touch vocabulary as virtual hooks, with defaults that subclasses can override selectively.

I pass the canvas into every touch, long-press and double-tap hook as a reference, along with a gfx::Point already converted to document pixels. The other option is for a tool to hold a pointer to its canvas. But the canvas is made through create() and is held weakly by overlays, recognisers and observers, so a tool keeping it would tangle lifetimes. Passing it per call keeps the tool stateless about the view, and I say so in the header comment. The recogniser-driven path (gestureBegan/Moved/Ended/Canceled) takes the ui::GestureRecognizer, whose view is the canvas. Began and Moved get out-of-line bodies, probably to translate into the touch hooks. Ended and Canceled stay inline no-ops. I forward-declare WDCanvas and ui::GestureRecognizer rather than include them, because the canvas header is heavy.

Icons come as optional names, portrait and landscape, defaulting to nullopt. icon() and landscapeIcon() load from the bundle on each call and return nullptr when there is no name. This way a subclass such as the eraser only overrides a string and never touches image loading. The tool keeps two pieces of state. moved_ is false at touch start and becomes true once the touch moves; only subclasses set it, through a protected setter. maxTouchCount_ defaults to 1 and has a public setter. buttonDoubleTapped is a plain no-op hook for the palette button.

The out-of-line definitions (icon loading, the gesture and touch defaults) need a source file. The eraser override and the canvas's dispatch must match these signatures. A test should cover these points:
- a tool with no icon name yields nullptr;
- the eraser's names resolve to images;
- moved() is false before movement and true after a moved touch through a freehand tool;
- maxTouchCount defaults to 1.